The launcher's CONFIGURE CONTROLS row does nothing useful. Enter, Right, Space, A and clicks on it only select it, because the controls screen is not part of the build. Players cannot remap the pad or the keyboard from the launcher.

The screen should open from that row with Enter, Right, Space, A or a click, and Esc should bring you back to the same row. The launcher's golden-image tests should also cover the controls screen in its main states, so regressions in how it draws show up.

Today, Enter, Right and Left on the CONFIGURE CONTROLS row (lc.cur 7) leave lc_result at -1 and lc.page at 0. The row tests state outright that the controls screen is not part of this build. A click at (0, 192) selects the row, and the message only says it "would open" the screen. START on that row plays and Esc quits, and those two stay as they are. What is wanted is for Enter, Right, Space and A to move lc.page to 1 and leave cur at 7. Left should still do nothing. A click should open the page at once, and Esc there should return to page 0 with cur still 7.

Since the screen now exists, the golden states file needs fixtures that drive it. I add a small `controls(pads)` helper. It fills lt::pads with up to three names, including a very long joystick name that tests clipping. It installs lt::fake_host(), or nullptr when there are no pads, so the "no host at all" case is covered. Then it begins with settings(), sets lc.cur to kLcRowConfigure and presses Enter. Going through lc_key rather than setting lc.page directly tests the real entry path. It also means each state starts from the same point as a player would.

The states I pin down are these. With no host, the DEVICE row reads "any controller, none connected". In the live readout, a PadState with one stick, both triggers and several buttons held is shown against the LT row. I also cover the action list opened from START with TURBO highlighted, and the device list with the long name highlighted. The wizard state uses a saved device that is no longer plugged in, stepped forward with Space to STEER LEFT. The keyboard page has a key with a long system name (0x5C, which the fake host names "RIGHT WINDOWS KEY") and a numpad key. The last is the capture prompt "press a key". Each state ticks for a fixed time (0.4 or 0.7 seconds), so blinking and animation land on a fixed frame.

The fixtures touch cs.foc, kFocFirstPad, kFocWizard, vrc_ctl.device and vrc_ctl.keys directly. lt::reset therefore has to clear the FakePads, the ControlsScreen, the controls defaults and the device name. Otherwise one state's bindings would leak into the next. The fake host's read with index -1 merges every readable pad, which covers "any controller". Its key-name callback returns nullptr for 0xFE and an empty string for 0xFD, so the fallbacks for missing names get exercised. The lc_render tool also needs a way to reach these pages: a --pads option with idle XInput-named pads, and a --raw option for a bound key.

For tests, the row table gains a page column so each key's effect on lc.page is checked. The click test checks that the page opens and that Esc returns to row 7. The new golden states fix how the screen looks in each of the cases above.